On a form with Enter-as-Tab turned on, pressing Enter in a field that comes before a radio group does not behave the way Tab does. Tab lands on the choice that is currently checked and then moves on past the group. Enter should do the same: go to the checked choice, and from there to whatever follows the group, without stepping through the group's other buttons. Clerks rely on Enter walking a form exactly like Tab.

Right now the EnterFilter walks nextInFocusChain and skips only widgets that are disabled, hidden or lack Qt::TabFocus. Every radio button in a group has tab focus, so Enter stops on the first button in chain order, not the checked one. Also, installEnterAsTab only hooks line edits, combos and spin boxes, so Enter pressed on a radio button is never turned into a forward move. I plan to add a helper that mimics how Tab treats auto-exclusive radios. When the move starts from a radio button in the same parent, any sibling radio is passed, so the walk leaves the group. Otherwise an unchecked radio is passed whenever some direct-child sibling is checked. If nothing in the group is checked, the first one still takes focus, which matches Tab. Radios that are not autoExclusive stay ordinary stops. I'll also install the filter on QRadioButton. Treating "same parent" as "same group" is an assumption, probably fine for our forms, but it doesn't cover button groups spread across several parents.

The test uses FormScreen and installs Enter-as-Tab. It starts focus in the field. The first Return should land on radios[1], the checked one. The second Return should land on the grid, not the other radios, and radios[1] should still be checked after that.